The column names of the match row, such as a game's marker column and its per-set home and away score columns, are built by hand in several places. Walk-over and absence handling, forfeit handling, the result calculation, set entry and the sheet fill-in each do it their own way. Some count rows from 0 and some count games from 1. The names must match exactly everywhere, or results end up in the wrong place or go missing. I want one shared definition of these names. The stored data and the behaviour must not change.

In this file two small helpers in the anonymous namespace build the column names. `spel(rij)` takes a 0-based sheet row, adds one and pads it to two digits behind a 'W'. `setVeld(rij, set, thuis)` appends "Set", the set number and 'T' or 'U' to that. They are used in `resultatenAanwezig`, `woSchrijven`, `wissen`, `terugzetten`, `vakAangevinkt` and `afwezigAan`, always to read or write fields of `rsMatchen`. The forfeit code, the sheet's result calculation, the set entry handler and the result fill-in all carry near-copies of the same logic. They differ in argument conventions. The forfeit code takes a 1-based game number and a QChar for the side. The sheet code builds the 'W' prefix separately from `spelNr`. Set entry concatenates the string inline and adds 'T'/'U' at each call.

The copies agree today, but nothing forces them to. The format is a contract with the database schema, and it is restated five times with two indexing conventions. That is the kind of duplication where an off-by-one or a wrong side letter slips in unnoticed. I will put one helper for the game column and one for the set column in a shared core header, and call them from every site.

For the argument convention I am choosing the 1-based game number, because the number in the column name is 1-based. The forfeit loop already iterates `g` from 1, so it passes `g` directly. Code that works with sheet rows, like this file and the sheet code, passes `rij + 1` at the call. That makes the shift visible where it happens instead of hiding it in a helper whose meaning differs per file. For the side I am using a bool `thuis` rather than a QChar. Every caller already has a bool or a fixed side, and a bool cannot carry a stray letter. The forfeit code's `u'T'`/`u'U'` arguments become `true`/`false`.

The edge cases are the indexing and the padding. Every converted call here must receive `rij + 1` or `r + 1`, never the bare row, or the walk-over writes land on the neighbouring game. The shared helper must keep the two-digit zero padding, probably by reusing `BeginNulToevoegen`, so that game 1 still maps to "W01" and two-digit games are unchanged. The values written stay exactly as they are: "w"/"o" for the first three sets, a blank for the rest, and the `markering` result on the game column. The check for existing results still treats an empty field or "w" in set 1 home as "no result".

Once the helpers are gone, this file should not need `core/FunctiesQJ.h` any more. I still need to confirm that nothing else in it uses `objFunctiesQJ` before I swap the include for the new header. The same goes for the other files. The fill-in file still uses FunctiesQJ for other things, so it keeps that include and gains the new one. The import menu handler in the main form is being reworked separately and has no bearing on these column names.

A test should pin the name format itself. Game 1, set 1, home must give "W01Set1T". The away side must end in 'U', and a two-digit game number must not be padded further. The game column for game 1 must be "W01". A second test should mark a walk-over on sheet row 0 and check that the fields written are the W01 ones and not W00 or W02. That catches the `+ 1` at the call site.